When the server keeps answering "LOGIN" with "You must login first!", the client sends "LOGIN" again every time and never stops. A server that behaves this way is not one the client should keep talking to. The client should give up after a small number of tries, close the connection, and report the refusal to the user, for example through lmtctl's error line.

Today the session's HandleLine writes "LOGIN" again on every "You must login first!" and emits LoginRetry. Nothing counts these retries, so a server that keeps refusing traps the client in an endless exchange. lmtserver itself hangs up after three failed lines, so a well-behaved server never gets here. I'll cap the number of "LOGIN" lines per connection at three, the same as the server's own limit. Both the greeting and the retry path will go through one helper that counts the tries. Once the cap is reached, the helper closes the socket and emits a new signal instead of writing again. The greeting counts as the first try, so three "LOGIN" lines are written in total, not three retries after it. The counter has to be reset in Close so that a new connection starts from zero.

ClientCore needs to connect the new signal. It should report a refusal that names the number of tries and then run OnClosedByPeer, the same way it handles FarewellReceived, because it was our side that closed. Tests should check that exactly MaxLoginTries "LOGIN" lines reach a refusing server and that the refusal text is right. They should also check that the core ends disconnected with connecting possible again, and that lmtctl prints that single line on stderr and exits with code 1.